Tidying stale save temporaries in the preset folder deletes any old file whose name ends like a temporary, such as a user's "Holiday photo.jpg.tmp-2024121409300000". Only the leftovers of preset saves should be removed; anything else users keep in the folder must survive.

Right now remove_stale_preset_temporaries hands remove_stale_temporaries a predicate that accepts any name for which file_replace_temporary_target returns a value. That covers both of write_file_replacing's naming forms, and the older form carries its target's name, so any file named "something.tmp-" plus 16 lower-case hex digits counts as ours. A stranger's file with that ending goes too once it is a day old. The fix stays in the predicate. An empty target means the current form, ".tmp-" plus hex with no target, and that is always ours. A non-empty target must end in preset_extension and be longer than it. That is stricter than the name filter used for the folder's other files, and I prefer it because this step deletes.

Edge cases follow from the check. The comparison is case-sensitive, so "Warm.JSON.tmp-..." stays. A bare ".json" target stays because of the size check. "Warm.json.bak" stays. The stale-temporaries test should add exactly these rows, plus the photo and a "Warm.json.tmp-..." with upper-case hex digits that stays. The header comment needs rewording to name the narrower rule.